Several end-to-end tests each run ffmpeg's framemd5 and parse its output their own way. They disagree on what each entry holds, whether frames pass through unchanged, and whether an ffmpeg failure is reported. I want one shared way to get decoded frame hashes, so these comparisons behave the same everywhere.

Right now `FrameHashes` calls `RunProgram` with a bare "ffmpeg", uses `-fps_mode passthrough`, and keeps everything after the last comma minus its first character. It never checks the exit status, so a failed decode quietly returns a short or empty list. The round-trip test's `decoded_md5s` keeps the text after the last comma only, so probably with a leading space. It drops passthrough and checks exit status with `EXPECT_EQ`. The MP4Box tests' `decoded_frames` keeps "size, hash". None of these are wrong alone, but they aren't comparable, and the same logic lives in three places.

I'll move the frame-hash lookup and PATH lookup into the shared testproc code. It throws when ffmpeg fails and always passes frames through. Then `FrameHashes` becomes a thin call that resolves ffmpeg with `on_path`. If ffmpeg isn't on PATH, `on_path` returns empty, so the tool check this suite does through ToolCheck.h still needs a look. MP4Box comparisons lose the size field, but matching MD5s still pins the frame content. A test should pin that the hashes are bare MD5s and that an ffmpeg failure throws.